In capacitor_sense with a sense-transformer leakage of 1 nH or 10 nH, the sense rectifier chatters once the loop skips a period (around 540 us). A conducting step that runs past zero leaves current in the secondary. The open step that follows shows a forward diode voltage, so the diode turns back on with growing swings: hundreds of volts up to kilovolts, plus breakdown boxes. The open winding's voltage should be physically right so the chatter stops.

When the diode is open, the step model sets Is = 0, and UpdateCapacitorSense gives the winding voltage as ms·(Ip − Ip0) alone. The comment above CalcFirstStageDamping-style coefficients says the same thing, treating the secondary's current as already ended. A conducting step can end past its zero, though, leaving Is0 ≠ 0, and then the next open step forces that current to zero. The primary keeps the flux, since Lp·(Ip − Ip0) carries −M·Is0. Dropping the secondary's own Ls·s·Is0 term therefore leaves +M²/Lp·s·|Is0| across the diode, which is forward, and the diode switches on again. The correct open-diode voltage is the whole winding voltage, M·s·(Ip − Ip0) + Ls·s·Is0 − eN. Combined with the primary's response, that nets to the leakage share, (Ls − M²/Lp)·s·Is0. I could instead clamp Is0 to zero at the end of the conducting step. That would hide the flux bookkeeping rather than fix it.

The primary pair zP and eP already uses Is0 − b, so only the winding-voltage expression and the comment need to change. In the oracle test, the open diode should become a secondary inductor with its starting current in series with a 1e15 Ω resistor, using a nonzero opened-from current. The secondary current and open diode voltage should then be compared directly. An edge-cell test at both leakages and both kinds should check for no new boxes, that the winding peak stays bounded, and that there is little reverse current. The trace output should also gain the primary and capacitor figures.